The bucket-filling step that merges two halves works out each bucket's start offset with its own running sum. Other parts of the sort compute bucket starts another way. One shared computation is wanted, so the offsets cannot drift apart and the code is easier to check.

Right now make_keys_in_buckets walks the 256 digits once and does three things in that loop. It adds the two halves' counts into sizes[d], sets next[0][d] to a running start and next[1][d] to that start plus halves[0].sizes[depth][d], then advances start by sizes[d]. The prefix sum is correct, but it is a hand-rolled copy of work that bucket_starts probably already does elsewhere in the file. Every such copy is another spot where an off-by-one could creep in.

I plan to split the loop. The first pass only fills sizes. Then bucket_starts fills a 257-entry starts array, whose last slot is probably the total. A second pass sets next[0][d] to starts[d] and next[1][d] to starts[d] plus the first half's count. The placement of keys by in_halves should stay the same. I still need to confirm that bucket_starts uses exactly this layout, with starts[0] equal to zero. A test should confirm that the keys land in the same positions as before, including when buckets are empty or only one half has keys.